The struct that carries a find request (the text, direction, match-case and whole-word options) is called TzvSearchSpec. The name is misleading. It is not a specification of anything; it is the query the user typed into the find dialog, used once per Find, Replace or Replace All. The parameters named Spec and the search action's Spec() accessor share the problem. Code that reads "Spec" next to words like "ExactCase" or "Replacement" is harder to follow than it needs to be. I want the concept named consistently as a query across the text search, the search action, the tests and the benchmark, with no change in behaviour.

Today TzvTextSearch has three static entry points: Matches, SelectionMatches and ReplaceAll. Each takes a const TzvSearchSpec& named Spec. The local TScan helper builds its upper-cased key from the same struct. TzvSearchAction gets one from the dialog through Spec() and passes it on in searchIn, Search, Replace and ReplaceAll. The struct holds Text, Down, MatchCase and a WholeWord flag. It is a plain value describing one search request, so "query" names it better than "spec". This is a pure rename of the type, the parameters and the accessor.

I am choosing a straight rename and not a deprecated alias of the old name. The type and its users all live inside the zarv namespace, and every caller I know of is being updated at the same time. An alias would leave two names for one concept, which is the confusion I am trying to remove. I am also renaming the Spec() accessor on TzvSearchAction to Query(), so the method and its return type agree. The header comments change with it: SelectionMatches' note about ExactCase should say "whatever Query says". Inside the search file, the copy in SelectionMatches that forces MatchCase becomes a TzvSearchQuery, and ReplaceAll reads Query.Text.size() for the key length and Query.Down for where the caret lands. None of this changes the logic. The empty-text guards, the clamping of From and To, the single-match check in SelectionMatches, and the caret placement after the last replacement when Down or at the first match otherwise all stay as they are.

There is one local name to watch. In TzvSearchAction the locals are already called "s", so renaming Spec() to Query() clashes with nothing there. In the search file the parameter becomes Query, which shadows nothing, because the type is TzvSearchQuery and not Query. Brace initialisation is positional. In the tests it fills Text, Down, MatchCase and WholeWord in that order, so keeping the same member order in the struct keeps those initialisers valid. I am only changing the struct's name, not its members.

The other sites also have to change. The ReplaceAll randomised test, with its ModelReplaceAll and NaiveReplaceAll helpers, and the replace benchmark both build the struct, and their local "spec" variables become "query" for consistency. TzvSearchAction's header declaration of Spec() changes. Other parts of the project may still name TzvSearchSpec or call Spec() on the action, perhaps the dialog wiring or application code. I still need to check those, and the build will flag any I miss.

Testing-wise, nothing new in behaviour needs pinning down. The existing randomised ReplaceAll test already checks agreement with the model and with the control's own FindTxt loop, plus the single-step undo. It only has to compile against the new name and keep passing. If it and the benchmark build and the test runs green, that confirms the rename left the search semantics untouched.